Today a pack manifest can only produce English string tables: every "string" and "stringfile" line lands in the en-US table. A translator has no way to build one pack that carries the same strings in several languages. The manifest should accept a line naming a language tag. The string lines after it should go into that language's table until the next such line, and English stays the default at the top of the file. A tag that is not recognized should be reported against its manifest line, just as other bad lines are.

Today readManifest walks the manifest line by line and hands each line that is not blank or a comment to addLine with the builder. For "string" and "stringfile" entries, addLine calls builder.addString. That method has no language argument, so every string ends up in one table. The builder is gaining addStringIn, which takes a language and keeps a string map per language, and addString now forwards to it with kLangEnUs. What's missing is a way for the manifest to choose the language.

Language is state that runs across lines, so readManifest owns it. It starts at pe::kLangEnUs and goes to addLine by reference. A "language" line only updates that value and adds no resource. I parse the tag with packs::parseLanguage. If the tag is unknown, or there are words after it, the line fails with "unknown language '…'", and readManifest prefixes the path and line number the way it does for every other line. The message quotes the rest of the line after the keyword, using line.substr(8) with 8 being the length of "language", trimmed. I could add a language field to each string line instead, but that repeats the tag on every line. A sticky directive keeps existing manifests valid and groups a translation naturally.

Some edge cases. The language only affects string entries. Binary resources such as images, icons and raw data ignore it, because those add* calls take no language. Duplicate detection is now per language, so the same id may appear once under each language, and "duplicate string N" still fires within a single table. A "language" line with no tag gives a nullopt from parseLanguage, probably, and so it errors. The check for a missing id still runs only for lines that are not "language", because that branch returns before reaching it.

Tests should cover four things. A manifest with no language line still builds en-US strings exactly as before. Strings after a language line land in that language's table and can be read back with loadStringIn. The same id under two languages succeeds. An unknown tag, and a tag followed by extra words, each fail with the path, the line number and the quoted text.